When a question box pops up during work under a progress window, a held-down Esc key sends auto-repeat key presses, and one repeat can dismiss the box, answering it without the user meaning to. Only a real, fresh Esc press should answer such a question.

The test AQuestionTheWorkAsksGetsItsOwnInput polls for a QMessageBox. If the box's text starts with "Replace", it clicks Yes. Otherwise it sends one Esc with QTest::keyClick and checks that the box closes. Nothing checks what happens with an auto-repeated Esc. The likely path is that the user holds Esc to cancel the progress work, the question appears mid-hold, and the next repeat reaches the box and rejects it. The fix probably belongs where the box or the progress dialog handles key presses, ignoring events whose isAutoRepeat() is true. That code still needs a look.

In the non-Replace branch, the test should first send a synthetic QKeyEvent KeyPress for Key_Escape with autorep set to true, directly to the box via QApplication::sendEvent. It should then expect the box to still be visible. After that, the existing genuine keyClick must still close the box, so normal Esc keeps working. This needs a new include for QKeyEvent.